The simulator can already make SendPack fail for the next few calls, but it cannot tie faults of the communication server to a particular IAP request of a particular device. Client tests need that. They need a send that fails only at a device's n-th IAP request. They need a server restart at that point: the server forgets its clients and org.zur.ZeltDrv passes to a new owner without a moment of being unowned. They also need forged or foreign ReceivePack signals going out ahead of the device's real answer. These faults should be settable through the control interface's SetFault with their kind names.

Right now `SimState::Emit` always sends ReceivePack with the frame as a byte array. It sends on either the `foreign` connection or `bus`, and `bus` owns every name. `CommObject::SendPack` has three steps. First it applies the global `failCount`/`failCode` failures. Then it rejects callers missing from `clients` with E_UNEXPECTED. Last it hands the frame to `net.Request` and emits each delivery, either at once or from a single-shot timer that captures only the frame. `ControlObject::SetFault` knows only per-device answer faults (`SimFault`). Nothing can fire at the send itself, restart the server, or send a signal of the wrong shape.

The network side gets a `BeforeSend` step that looks at the IAP requests a frame carries. It returns a fail code or a restart request. The `Delivery` records gain `foreign` and `asText` flags so forged signals travel through the same path as real answers. In `SendPack` I call `BeforeSend` right after the existing injected-failure check, and I reuse the converted bytes for `Request`. A nonzero fail code returns straight away, so the device never counts that request. The test pins that down: three IAP requests counted out of five IAP sends, with the status request passing in between. A restart runs before the clients check. That is deliberate: the caller that triggered it gets E_UNEXPECTED, just as it would from a real server that came back without knowing it. If the restart fails, I only log "restart failed" and carry on.

The restart needs thought. Releasing the name and requesting it again would leave a window with no owner, and a client watching the name would see the server vanish. Instead `Restart` opens a fresh session connection named by the restart count. It exports `commObject` there and calls `registerService` with ReplaceExistingService. For that to work, main must take org.zur.ZeltDrv with AllowReplacement; the other names stay DontAllowReplacement. That means swapping `registerService` for the interface call that takes both options, and checking the reply for ServiceRegistered. Once the new owner holds the name, I unregister the object from the old connection and switch `comm` to the new one. I disconnect the old connection only if it is not `bus`, because `bus` still holds the other names and the control object. If any step fails, I drop the fresh connection and return false.

Signals have to come from whoever owns the name, so `SimState` gets a `comm` connection that starts as `bus`. `Emit` uses it when the signal is not foreign, and `SendNotify` switches to it as well. Answers delayed past a restart would come from a server that no longer exists. So the timer lambda now captures the whole `Delivery` along with the restart count at scheduling time, and it emits only if the count is unchanged. For `asText`, I send the frame as a Latin-1 QString, which gives a signal of a different signature that the client should drop.

In `SetFault` I keep the device lookup first, so an unknown device still answers "no such device". If the kind is one of the network fault kinds, I build a `Scenario::NetFault` with addr normalised to -1 when negative. I answer "bad fault" for a request number below 1 or a value that fails to parse, and otherwise add it to the scenario. Every other kind falls through to the existing `SimFault` path.

The tests should cover four things. First, send-fail with a count and code failing exactly the listed IAP requests while other packets pass. Second, emit-invalid and emit-foreign producing forged frames ahead of the device's own answers, with the counters and the device's request count checked. Third, a restart returning E_UNEXPECTED and the name's owner changing while it stays owned. Fourth, a client that reconnects after the restart should work again; that is probably worth checking as well.